Above order 14, the processor variant's double-precision complex FFT still hands the work to the baseline. The baseline does the bit-reversal permutation with its own table, and it also runs the large-order four-step column stages. Because of this, the variant's large transforms never use its own kernels and need a second bit-reversal table format. The variant should do the permutation itself, using the same index table its driver kernels already use at every order. It should also provide its own column-stage kernels for the large-order path. The results must stay the same as the baseline's.

Today the f64 Traits choose a bit-reversal table by order. The variant's index table is used up to kDirect, and sp_bitrev_table_init is used above it. The bitrev_* hooks call the baseline's sp_bitrev_inplace_e16/copy_e16/e8 routines. The large_* hooks call the baseline's sp_fft_large_* functions. So the variant owns nothing above order 14. I want the index table built for every order and the variant versions called everywhere. That means this kernels file has to export permutation entry points and large-order stage entry points.

For the permutation I wrap the templates in sp/v1/fft_permute.h. permute_inplace and permute_copy take the element size as the template argument: 16 for complex doubles, 8 for plain doubles. The declaration comment says n is at least 8 and the copy forms need src and dst to be separate. The wrappers just forward, so these conditions pass through unchanged. I keep the _copy3 suffix on the e8 names so they match the header's declarations.

The column stages reuse the existing stage<R, Inv> template with a ToUnits sink. The declaration describes them as working in the pair-split work buffer. k2 is radix 4: it goes from src to dst, which may be the same buffer, over 4·g·groups positions. k3 is radix 8 and runs in place over 8·g·groups positions. One twiddle record covers two positions, and every group uses the same records. I could write a separate large-order loop, but stage<> already computes these butterflies for the driver. Using it keeps one butterfly implementation and keeps the strides consistent. The length argument is a 64-bit product, so it should not overflow at the largest orders. Forward and inverse differ only in the Inv flag.

The rest of the work is in fft_f64_large.h. It still needs to provide the SPV sp_fft_large_* drivers that call these stages, plus the init and size functions, and I need to check that it agrees on the twiddle record layout. For tests, I'd compare the variant against the baseline bit for bit, or within rounding, at orders just above 14 and at the maximum order, in both directions, for complex and split layouts. I'd also cover in-place and out-of-place k2 calls, and check the permutation against a simple reference at n = 8.